Users can save the results to a snapshot, but they cannot compare the current results with one. They want a File > Compare With Snapshot... command that marks each row as added, removed, changed or unchanged. Cells whose value differs should be highlighted and explained, and the filter bar should be able to select rows by that change. Without this, spotting what changed between runs means manual work.

ResultsView keeps the filter bar and the timeline in step with the results list. columnsChanged() currently passes the date columns to the filter bar, rebuilds the timeline column chooser, reapplies the conditions and schedules a recount, and it knows nothing about snapshots. I am adding a ResultsComparison member that does the comparing and provides the per-cell notes. In the constructor I call results.setCellNote with a lambda that asks m_comparison.noteFor(table, row, column), along with a bold copy of the results list's font, so the model shows a changed cell in bold with the note as its tooltip. This keeps the note logic in the comparison and leaves RowModel generic.

compareWithSnapshot runs the comparison and then calls columnsChanged(), which lets one path handle both a fresh extraction and an added change column. columnsChanged() checks whether a column with kChangeColumnId exists, where columnWithId greater than 0 means present. It shows or hides the bar's change test to match. When a new extraction has replaced the columns, the change column is gone, so I end the comparison and stale notes stop appearing. Tests should pin down that the change test appears after a comparison and disappears after re-extraction, and that no notes remain afterwards.